The key-lock pitch test only checks steady tempo settings of -12, -6, +6 and +12 percent. Real DJ use involves nudging the tempo up and down while a track plays, and nothing checks that the tone stays in key and stays clean through those changes. A click or discontinuity at each tempo change would go unnoticed. I want the test to also cover a deck being nudged back and forth, held to the same key and noise limits, with its results reported alongside the steady cases.

Right now the test loops over four fixed pitch values. For each one it runs KeyLockPitch on a 1000 Hz stereo sine through Play with Steady(pitch), fits the second half of the output, and requires the frequency within 1 cent of 1000 Hz and THD+N below -30 dB. It records a property named from the integer pitch and prints the pitch with a percent format. What is missing is any tempo that changes partway through. A discontinuity when the pitch changes would spread energy across the spectrum and push THD+N up, so the existing noise check can already catch it if I give it a moving tempo.

I'll add a sentinel value to the same loop instead of writing a separate test, so the bending case goes through exactly the same fit and assertions. When pitch equals the sentinel, Play gets a lambda instead of Steady: it takes the frame index, divides by 4410 (a tenth of a second at 44.1 kHz), takes the result modulo 3 and subtracts 1, giving -1, 0, +1 in turn. The sentinel is 100, which none of the steady values use. I still need to check that Play accepts any callable from frame position to pitch, the way Steady's return value presumably is. The ternary has to produce one type, so Steady probably needs to return something a lambda can also become, such as a std::function. That is worth confirming.

The reporting also has to change. Naming the bending case "thdn_at_100" and printing it as +100.0 % would mislead, so I'll build a tempo label, either "bending" or the integer followed by " %", and use it for both the property name and the printf. That needs an include for std::string.